The ship's log page that the game writes for the document browser always has the English heading "Log file test", even when the player has chosen French or German. The page should be headed in the player's language, matching the rest of the translated interface, and an unexpected language setting should fall back to English. Browsing to the log before any flight has written it should also still work.

DumpShipLog opens its page with HtmlOpenPage, using a path held in a file-local kDumpFile and a fixed English heading. The document browser is now gaining a special case: when the ship's log page cannot be opened because no flight has written it yet, it shows a placeholder page instead. To do that it has to recognise the log's path. A second private copy of the string in the browser could drift from the writer's copy, so I drop kDumpFile and write to kShipLogPage, a single path that both sides use. The heading becomes a small three-entry table indexed by gSettings.language. I guard the index with a check against kLanguages so any out-of-range value falls back to English rather than reading past the table. This mirrors how the captain's default name is picked elsewhere.

While I am in the kinds table, the French "crashed" text is split across two literals. The split exists because a hex escape followed by "c" would run on into the next hex digit. An octal \351 has the same byte and stops after three digits, so the text can be one literal with no change in content. The test should switch the language to French, dump the page, and check that the heading reads "Journal de bord". The same test also expects the link home to read "Retour". That part depends on how HtmlOpenPage and the page footer handle language, which still needs a look. The test should reset the language afterwards.